When a console sends a plug-in to install or update, the agent's checks are partial and silent. Only the top item of the unpacked plug-in is tested for being a link. Anything deeper is never looked at: links, hard links, special files, set-id bits or group- and world-writable modes. When a plug-in is turned away, the reason goes only to the agent's log, so the person at the console never learns why. The sender should also be able to pass a "sha256" with the data and have mismatching data refused. Every refusal should reach the consoles with a readable reason.

Today `stageAndSwap` first refuses data larger than `kMaxDataBytes`, logging only "Plugin data is too large." It then writes the zip into a staging folder. Before extracting, it runs `archiveWithinBounds`, a local libarchive pass that counts entries against `kMaxExtractEntries`, sums the unpacked bytes against `kMaxExtractBytes`, and requires exactly one non-empty top-level name. After `ZDArchive::extractZip`, it checks that the staging folder holds one item and that this item is not a symlink. Every failure ends in `ZDLog::appendLog` and a bare false, so the console gets no explanation.

The preference backup code has an almost identical libarchive pre-pass, `withinBounds`, with its own limits. Two copies of the same bounds reading is one too many. I want the archive rule to live in `ZDArchive`. Here that means calling `ZDArchive::checkData(data)` on the raw bytes before anything is written near the plug-in folder, and relying on `extractZip` for the rest. I still need to look at how `ZDArchive` reports a rule failure as opposed to an I/O failure. I plan to treat a result whose text starts with "refused" as a refusal the console should see. Any other extraction failure stays a log line, as now. That prefix convention has to be confirmed against `ZDArchive` before I rely on it. Once the pre-pass goes, the libarchive includes, `<vector>` and the two extract constants in the header are no longer needed.

The one-item check only inspects the top entry. A link, hard link or device node deeper in the tree would still be swapped into the plug-in folder. So after extraction I walk the whole staged item with `QDirIterator`, including hidden and system entries, and `lstat` each path, the top item included. I reject symlinks, anything that is neither a directory nor a regular file, regular files with more than one link, and any mode carrying set-uid, set-gid, group-write or other-write bits. Using `lstat` rather than `QFileInfo` keeps the walk from following a link before judging it. The reason string is trimmed to the path relative to the staging folder, so the console sees the plug-in's own names.

For the optional hash, `installPlugin` reads "sha256" from the record and `updatePlugin` reads it from the settings. An empty value skips the comparison. Otherwise the lowercase hex SHA-256 of the data must match case-insensitively. The refusal message quotes the computed hash and at most 64 characters of the expected one, so an oversized value cannot flood the message. The hash check sits after the size check and before the archive check, so a wrong payload is turned away before it is parsed.

Reporting needs a path to the consoles. `ZDPlugins` gets an optional `postError` callback, and `addOperations` now takes a `ZDCallbackRegistry*` and forwards to `postErrorString` when the registry is present. A `refuse` helper logs, posts and returns false. `stageAndSwap` stops being static because it now uses that member. The preference backups class gets the same constructor and `addOperations` change. Whoever calls both `addOperations` functions must pass the registry, and that call site still needs updating.

Tests should cover several cases: a hash mismatch that is refused with the message posted, an empty hash that is accepted, and upper-case hex that is accepted. They should also build unpacked trees with a nested symlink, a hard-linked file, a group-writable file and a set-uid file, and confirm each is refused with its relative name. A tree with two top items must be refused. The existing plug-in must still be in place after any refusal.